A failing handler in the HTTP server has to be logged and answered with a 500, and the server has to keep running. Right now that catch-log-500 logic is written twice: once for the regular handler and once for the quick handler that answers on the I/O thread. I want one shared place for it, so the two paths can't drift apart. Behaviour stays exactly as it is.

Today `runHandler` is a coroutine. It calls `self->handler(request)` inside a try block, and on a `std::exception` it logs "handler failed: " plus `what()` and then co_returns a plain-text 500 with body "internal error\n". `answerAtOnce` makes the same catch, the same log line and the same 500 for `quick`, and a comment ties the two together by hand. If someone later changes one copy, say the wording or the content type, the two paths will answer differently.

I'll factor the shared part into one member template that takes the callable as a `std::function<Answer(const HttpRequest&)>` and returns `Answer`. That fits both `handler` and `quick`, which probably return different types, one `HttpResponse` and one `std::optional<HttpResponse>`. The 500 literal converts to either. Because the helper is a plain function and not a coroutine, `runHandler` just co_returns its result, and `answerAtOnce` keeps its early `nullopt` when `quick` is empty. Only `std::exception` gets caught, the same as now. Tests should pin down that a throwing handler and a throwing quick handler both produce the identical 500 and the identical log line, and that an absent quick handler still yields no immediate answer.